A Flash movie's stream sound for each timeline is currently decoded and stored whole at the mixer's format. For a long movie this costs several times the memory the sound needs at its own rate. I want a timeline's stream sound kept at its decoded format, with playback, frame sync and drift correction still working as they do today.

Right now BuildStreamTrack decodes the stream, drops the MP3 latency-seek frames, and then runs convertBuffer to MixFormat. It scales each frameStart by MixFormat's rate over the source rate. FeedStream then measures drift in mix frames and starts the voice with play() at inFrame. A low-rate mono stream upconverted to the mix format this way takes several times its native size, so holding the whole converted copy is what wastes memory. Event sounds are short and replayed often, so they can stay converted.

I'll keep the track's pcm at its own format, with frameStart counted in source frames (no scaling, clamped to source->frames()), and update the header comments to match. The mixer then has to convert a little at a time while playing, which means a playFrom voice. FeedStream must convert elapsed mix position back into track frames, using a double for the rate ratio, and set frameLength from the track rate. endAt's out frame also becomes counted in the sound's own format. The existing test should check that the format stays at 11025 mono, that frame starts fall about 1102.5 frames apart, that the gap is silent, and that the block after the gap starts exactly on its frame.